The host cannot start the session watcher: its handle type is only declared. The host needs a named background thread that polls the shared session file at a chosen interval, reports sign-in and sign-out changes through the usual event callback, and stops cleanly when the host drops it.

Today this header defines `SessionChange` and only forward-declares `SessionWatcherHandle`. It also offers a check that compares the record on disk with the last one the watcher saw, on the caller's thread, and emits what the next poll would have. The poller that comment refers to has no public entry point, so the host has nothing to start or hold. I'll make the handle a polymorphic class with only a virtual destructor, add a factory taking an interval and an `EmitEvent`, and include `pending_queue.hpp`, which is probably where `EmitEvent` comes from. The launch-routing header uses the same type. I'll check that `<chrono>` is already included.

I'm keeping the handle opaque rather than a concrete class holding a thread member. That keeps thread and state details out of the header, and ownership through `unique_ptr` makes stopping automatic. The destructor has to stop and join, so the sleeping thread must wake promptly instead of waiting out a full interval. The "last seen" record is probably shared between the poller and the synchronous check, so it needs a lock. Tests should pin down that a change on disk produces one event, that an unchanged file produces none, and that destroying the handle returns quickly with no emit afterward.